A transfer can be started with the destination pointing at the very database it reads from. Today nothing stops this, so a run could overwrite the data it is copying. The transfer should detect this before copying any table, refuse, and log why.

The destination end interface offers Open, Close and table operations, but it cannot say which database it is connected to. So the run has nothing to compare against the source. I want both ends to report the same thing. The first is an identity that must be implemented, since every end type has to answer. The second is the server's own name for the database, which defaults to empty because only some ends can ask a server. The desktop ends supply only the first. The ODBC ends supply both from their connection. The source end interface gets the same pair, so the run can compare like with like.

Keeping the server name optional means an empty string never counts as a match. The run should treat two equal non-empty server names as the same database. It should refuse the transfer when the two identities themselves match. A test should cover three cases: matching identities are refused, matching server names are flagged, and two empty server names are not taken as the same database.